The stop-and-start bookkeeping of a site scan is written out several times over. The main window's start, message handling, timer and Stop button each carry their own piece, re-project does a copy of it, and the crawl test harness has yet another. The copies have drifted apart. When a scan stops on its own, for example because the project file can no longer be written or the thread fails, the window does nothing: fetching does not stop and the results are not listed. Stop can also list results for a scan that was replaced while its sheet was open. One shared lifecycle is wanted, used by both the window and the harness.

Today `StartCheck` clears `URLsToCheck`, gives `HTTPModule::Cookies` a fresh jar, clears `GLOBALS::STOPThreads`, creates a `CollectURLs` and parks it in `GLOBALS::CollectThread`. `ReceiveMessage` pushes every unique URL onto the stack and ticks the timer. On "DBCreated" it builds the socket pool in `buildSocketPool`. On "DBFailed" it posts a reset of the global thread. `TMR_Action` pops the newest URL onto a free socket and runs the end test. The Stop button raises the flag, closes the sockets, pokes a resting thread with `StopIfIdle`, waits behind the modal sheet, and then always calls `listScanResults`. `Init` repeats that teardown, and the harness repeats almost all of it, each copy slightly different.

The root problem is that the state of a scan is spread across the window, the globals and the timer. Nothing ties a Stop in progress to the scan it was meant for. While the sheet runs its own loop, the user can start a new project, open one, close the window or begin another scan. When the modal returns, `listScanResults` then runs against a scan that no longer exists. Nothing in the window handles a thread that stops without being asked either. The harness catches that case through "KillThread" and `mStopping`; the window does not. With the thread now able to find the disk full or read-only, that case matters.

I'm moving the whole lifecycle into one scan member, `mScan`, which owns the stack, the pool, the cookie jar, the stop flag and the thread. The window becomes a thin layer over it. `Start` ends any earlier scan first. `Receive` runs before the window's own branches, so that on "DBCreated" the pool already exists and `AmountRequests` can be taken from `TMR.Sockets.size()` instead of being read again from the preferences. `Tick` and `AbortCheck` replace the timer bodies, and `AbortCheck` reports whether there is anything to list. I could patch each copy on its own, but that is how they drifted in the first place. The harness will call the same calls, so tests exercise the real path. The harness now writes delay, connections and timeout into `Preferences` before `Start`, so those values probably come from `Preferences` rather than being passed in.

For Stop, the button captures `Serial()` before `RequestStop`. The sheet now closes on `StopSettled` instead of on the hand-made resting check. After the modal returns, a changed serial means another path has already ended the scan, so nothing is listed. A scan that stops by itself reaches `scanStoppedByItself`. While fetching, it goes through the Stop path, so saved results are listed exactly as after a manual Stop. Before the project file exists, it just calls `End`. If the phase is already Ending, it does nothing, because the Stop in progress will finish the job. `Init` reduces to `mScan.End()` plus resetting the phase to Idle.

Some other parts have to follow. `CollectURLs` needs a retire step: it drops its receiver and queue and closes its store, and when it is called from its own thread it re-posts itself to the main flow. `AddQueue` has to re-check `mRetired` after waiting on the semaphore, because that wait runs other events. The destructor should clear `STOPThreads` only when `GLOBALS::CollectThread` holds no thread, so that a thread let go of late does not cancel the stop request of the scan that followed it. The store also needs an unwritable hook, so that a failure during `firstRun` turns into "DBFailed" instead of "DBCreated".

Tests should pin down several things. A full scan through the harness should still fetch the last-found URL first and end once no page waits and every socket is idle. A Stop whose sheet is interrupted by a new scan must not list anything. An unwritable project file during fetching should stop the timer and list once. An unwritable file during creation should leave the phase Idle. Destroying the harness mid-scan should close everything. Restarting should leave no stale URLs, cookies or stop flag from the earlier run.